Undo and redo misbehave while the cursor is still in a property field. After I type a value (a surface's rotation, an array's gain or steering angle) and press Return, or type notes and then run a command, the focus stays in the field. Pressing Ctrl+Z there should undo that confirmed change in the project, and Ctrl+Shift+Z should redo it. The field and the saved project must both follow. Typing that is not confirmed yet should be undone inside the field only, and the project must never record it, not even after I leave the field.

Today CommitFocusedEdit ends the entry of whatever focused widget takes text: a line edit, a plain or rich text edit, or a spin box. HasPendingEdit reports the focused line edit's isModified or the document's isModified, and for a spin box it always answers yes. Nothing checks whether that widget belongs to the project at all, so a field in one of Qt's own colour or file dialogs is treated like a panel field. Nothing decides who gets the undo keys either. A focused QLineEdit or QPlainTextEdit claims Ctrl+Z for its own text history. After Return the value is already a step in the project's history, but the field still holds its typing history, so Ctrl+Z probably just rewinds the field's text and the project is never told.

The rule I want is this. While a project field has the focus and holds typing of its own that is not yet committed, Ctrl+Z and Ctrl+Shift+Z stay in the field. Once the field holds nothing of its own to undo or redo, the keys belong to the application's undo stack. That rule lives in a single predicate next to CommitFocusedEdit, which reads the focused widget's text history and says whether the key event is the platform's Undo or Redo. It has to act before the field consumes the key, which probably means answering the shortcut-override event wherever keys are filtered, and that still needs a look. I am not adding a plain application-wide shortcut, because a focused line edit overrides it and the project would never see the key.

To tell project fields from everything else, panels mark their own fields, the notes and the list cell editors. IsProjectField walks up the parents only as far as the widget's own window, so a dialog opened from a panel does not inherit the mark. Commit and pending-edit checks then apply only to marked fields. I am dropping the spin-box case as well: a spin box keeps its editor to itself, and the "always pending" answer was a guess. Every place that builds such a field has to call the marker, and I still need to check that list.

Several edge cases come up. The notes keep Return as a line break, so their value is confirmed by a command that commits the focused edit but leaves the focus where it was; Zoom to Fit on the plan toolbar is one. A field that undoes its typing with Ctrl+Z may still count as modified, and leaving it must not then push an unchanged value as a new step. The steering angle and rotation are typed in degrees but saved in radians. A focused number field may also show more decimals than the same field shows unfocused.

The test runs a rotation on the venue page, then gain, steering and notes on the speaker page. For each it confirms the value and waits until the history is one step further on with the focus still in the field. Ctrl+Z must bring the history back, make the field show its earlier text and make the saved project match the original. Ctrl+Shift+Z must restore the typed value both in the field and in the saved file.

Then the test types again without confirming and presses Ctrl+Z. The field must show its old text, and the history index must not move, even after clicking Zoom to Fit, which would commit any pending entry. Field text is compared number to number, rounded to the digits of whichever text shows fewer decimals, using the locale's decimal point. Anything that is not a number is compared letter for letter.